In the command-line parser, the struct that describes each option is called OptionSpec, and the function that builds the table is optionSpecs(). The name sells the struct short. Each entry does more than specify an option's spelling. It also says whether the option takes a value, which commands accept it, and how to apply the value to the options. So it is really a rule the parser checks arguments against. Rename the type, the table function and the local variables so they read as rules. Parsing, error messages and accepted options must stay exactly as they are.

Today ParseCommandLine builds a vector from optionSpecs(). For each dash argument it scans that vector for an entry whose names contain the option. It fails with "unknown option" if none matches. When the entry has takesValue set, it reads the value from after the equals sign or from the next argument. Otherwise it rejects an attached value. Each hit is recorded in a GivenOption holding a pointer to the entry. Once the command is known, the parser checks the entry's commands list, where empty means every command, and then calls its apply function. Each entry therefore carries validation and application, not just a description, and "spec" undersells that. The word also appears as two local variables and a GivenOption field, so readers see it everywhere.

I am making this a pure rename. The struct becomes OptionRule and the builder becomes optionRules(). The local vector, the lookup pointer and the GivenOption field all become rule or rules. I considered keeping the field named spec and renaming only the type. That would leave expressions like option.spec->commands reading against the new type, so I'll rename the field too and keep the vocabulary consistent. Nothing else changes: the lookup loop keeps assigning the last match, the value handling is untouched, and every error text is byte-for-byte the same.

The struct and the builder are probably local to this file, since they are defined here alongside GivenOption. I still need to grep the project for OptionSpec and optionSpecs in case a header, test or other translation unit uses them. The public entry points ParseCommandLine and ParseSerialNumber keep their names and signatures, so callers are unaffected. The builder uses "using enum Command" and brace-initialised entries that don't mention the type by name, so its body needs no edits.

No new test is needed because behaviour doesn't change. The existing parser tests should pass unchanged and are worth running. They should cover unknown options, "takes no value", "needs a command", and "is not an option of" for an option given with the wrong command. A clean build also confirms no stale reference to the old names remains.